The frame check still depends on process-wide state that is going away. The OpenGL version asks a global for the window whose GL context is current. The check wrapper also waits for a separate "frame presented" step from the painter it watches, which means keeping its own copy of every draw list. Painters are moving to putting the frame on the window before Show returns, and hosts are dropping their globals. The check needs to keep working under both changes. It should still report, once per frame, whether the frame was drawn or kept and how many pixels differ, and stay correct when more than one window exists.

Today the wrapper's Show copies the list into list_ and forwards it. It also forwards FrameNeedsSwap, RepaintWholeWindow and FramePresented. The real work happens in FramePresented: it calls the shown painter's FramePresented, asks FrameReachedWindow, runs differences_ on the stored list_, and writes "frame drawn|kept differences" to the report. GlFrameDifferences finds its window through CurrentGlWindow() from the GLX surface header. Elsewhere the global contextGeneration and currentGlfwHost are being replaced by per-host state reached through the window's user pointer. That leaves no global "current window" to call. Presentation is probably moving inside the painter as well, so the FrameNeedsSwap/FramePresented pair is no longer there to hook.

So I do the check at the end of Show, after shown_.Show(list) returns. By then the frame is on the window. I can diff against the list argument directly and drop the list_ copy. FrameReachedWindow and RepaintWholeWindow still forward, and the report line format stays the same. For the GL window I let the caller supply a function returning the window whose context is current. Making the check take a GlfwHost would pull the host into code that only needs a GLFWwindow pointer. The header only needs a forward declaration of GLFWwindow. The lambda captures the function by move. When it returns null, the check still answers -1, as before.

Every caller of GlFrameDifferences has to pass something like the host's CurrentGlWindow, and that wiring still needs a look. Tests should pin down a few things: one report line per Show; "drawn" or "kept" taken from the shown painter after it has shown the frame; differences computed on the list just passed; and -1 when no window's context is current. With two windows, each check should read its own window.